The JPEG declared-size reader disagrees with libjpeg on malformed segment lengths. A segment whose length is 0 or 1 stops the scan, although libjpeg reads on. A frame header whose length is too short for its own fields is accepted. The reader should report the size, and how many bytes it needed, exactly as the decoder sees them. That way a picture that decodes always has a stored form of the same size.

Today JpegReadDeclared gives up at any segment whose 16-bit length is below 2 and returns at + 2 with whatever size it has so far. libjpeg, by contrast, skips nothing beyond the two length bytes and carries on. So I treat the length as at least 2 when I compute end and keep walking. The frame header has a matching gap. The reader only requires 7 bytes (length, precision, height, width), but libjpeg also reads the component count before it checks the length. It reads those fields whatever the length claims, then refuses a header too short to hold them.

So the header needs 8 bytes in range. If the data ends before that, the extent reported is at + 8. A header whose length is below 8 now yields no size, the same as a zero or oversized dimension. Its extent is the larger of end and at + 8, because the fields are read past a short length. The fuzzer's new check, that a decoded picture's stored form reads back at the reported size, should pin these cases down. Tests should cover a segment length of 0 or 1 before the frame, and a frame header with length below 8.